The soak test for eight instruments of sixteen channels does not match the project's formatting style. One trailing comment among the constants is out of line with its neighbours, and a couple of statements run past the column limit. The file should read as the formatter would leave it, so that later edits show only real changes. The test's behaviour must stay exactly as it is.

The file does nothing wrong at run time. Its layout, though, is not what the formatter would produce. The trailing comment on kHostThreads sits five columns short of the comment on kPointEvery. The ASSERT_EQ that checks StartLongStep for each channel packs its first argument onto an overlong line. The loop that fills each host thread's owned list with instruments is written on a single line that is too long. I am bringing the file into the style the formatter expects rather than hand-tuning it some other way, because the next time anyone formats the file these lines would change anyway and clutter an unrelated review. The same style pass is probably being applied to the neighbouring test and simulator sources too.

The edit only touches whitespace and line breaks. The call keeps the same arguments, float(seconds + 600) and kPointEvery. The streamed message with Address(i) and the channel number still attaches to the wrapped assertion. The loop's bounds, its step of kHostThreads and its body stay the same. No assertion, constant or timing changes. So nothing new needs testing: the soak test should behave as before, and running the formatter over the file afterwards should leave it untouched.